Diagnostics from the settings store currently go through the project's own free-form logging helper with a string tag such as "Preferences". They cannot be filtered or switched on and off the way ordinary Qt logging can. The store should report the same events through Qt's categorized logging, matching how the rest of the application is moving. Those events are an unreadable settings file, a failed save, and a corrupt file being kept aside. The message wording and the behaviour of the store itself should stay unchanged.

Today the store calls Log::line with a literal "Preferences" tag and a QString built with arg() in three places. One is in refreshLocked, when the JSON is unparsable or not an object and m_corrupt is set. Another is in the fail lambda in writeLocked, which also unlinks the temporary file. The third is when the corrupt target is renamed to ".corrupt". Other parts of the codebase are switching to Qt logging categories declared in a shared header, with one category per component and a preferences category already in use. So the store should log under lcPreferences, and its include should change from infra/Log.h to infra/LogCategories.h.

qCInfo takes printf-style formats, not QString arg() templates. So I convert each %1/%2 to %s and pass qUtf8Printable of the path or error text. The corrupt-file message uses the path twice, and printf has no positional reuse, so I pass m_path twice. For strerror I keep the QString::fromLocal8Bit decoding before qUtf8Printable, so locale-encoded messages still come out correctly. The decoded keptAside name is treated the same way. qUtf8Printable's temporary lasts until the end of the full expression, which covers the qCInfo call. Nothing else in these paths changes: the early return, the unlink of the temporary file, and the rename condition stay exactly as they are.

A test should pin down three things. A malformed settings file yields defaults and one message in the preferences category that names the path and the ".corrupt" name. A write after that renames the file aside and logs it. A save to an unwritable location returns false and logs the strerror text. Capturing the output with a message handler, or QTest::ignoreMessage, would check both the category and the text.